When an accepted package fails the uninstaller or publisher check, the mismatch report prints the offending value raw. Control characters in it garble or hide the report. The reported value should show such characters readably. The publisher check should also plainly enforce the stated rule of no control characters.

In `CheckAcceptedPackage`, a mismatch is reported in two cases. The first is when a non-empty `p.uninstall` matches no `listed` name in `p.files`. The second is when `p.publisher` exceeds `kMaxPublisher` or contains a character that fails the `text` predicate. Both reports hand the raw string to `ModelMismatch`. The publisher case is exactly the one that fires on control characters, so the report can contain invisible or terminal-disrupting characters. An uninstaller name could carry them too. I want both values passed through `Visible` first, so the message shows escaped forms. I still need to check whether `Visible` exists, and add it if it does not.

I also want the publisher condition to state its rule directly. It is unclear exactly what `text` accepts. The message promises only "no control character", so I use a local `printable` lambda that accepts any `char16_t` of at least 0x20. The length bound stays `kMaxPublisher`. Tests should cover a publisher holding a character below 0x20, checking both that it is rejected and that the report shows it escaped. They should also cover an unlisted uninstaller containing a control character, and confirm that a publisher of ordinary text still passes.